Parameter names in the export-framing templates use snake_case (on_failure, arguments_valid), while the locals around them are camelCase (kInvalidParameter, fixedPtr, translationLen). Neighbouring code has the same mismatch. The codebase should follow a single camelCase convention for parameters, and the comments that name those parameters should match. Nothing should change in behaviour: names only. Mixed styles make the code harder to read and grep, and they invite further drift. The goal is for this header and its siblings to read as one style.

Today RunGuarded takes its failure callback as on_failure. RunExport takes arguments_valid and on_failure, and RunListExport takes arguments_valid. The comment above RunExport names both of these in snake_case too. Everything else in the file is camelCase or k-prefixed constants: kInvalidParameter and the locals it uses. So the parameters are the odd ones out. Nothing is broken in how it runs. The cause is only a naming convention that was never applied to these parameters.

I'll rename them to onFailure and argumentsValid in every place they appear. That means the signatures, the bodies (the onFailure(rc) call in RunGuarded, the !argumentsValid checks, the std::forward<FailurePath>(onFailure) hand-off) and the prose comment. A comment that still says on_failure would point at a name that no longer exists. Parameter names are not part of a C++ call's interface, so callers using these templates positionally need no edits. I won't rename the template parameters Body and FailurePath, or the detail::NoFailurePath type. Those are types and already follow their own convention. The same sweep covers the other parameters that don't match. CancelScope's cancel_event becomes cancelEvent, in both the declaration and its comment as well as the definition. NetworkTimeoutMs's designed_ms becomes designedMs, in both header and source. LogModuleVersion's module_name becomes moduleName at its three uses. Names like t_cancel and the member previous_ are a different kind of identifier, so I'll leave them.

The risk is a half-done rename. For example, a declaration and definition that disagree still compile, but they read badly. Or a stale identifier left in a function body fails to compile. A clean build catches the second case. I should also grep for leftover snake_case parameter names. No new test is needed, because behaviour is unchanged. The existing tests of the 87 early return, the failure-report ordering and the network timeout cap should pass as they are.